The memory-file tests for the codec layer are spread over seven small tests that each build their own file and repeat the same assertions. They are long and hard to scan, and they no longer match the compact, table-driven style the other codec test files are moving to. I want one test that reads as a specification: how capacity grows, how seeks clamp, what reading past the end does, how whole items are read, what a file without a buffer does, and who owns an attached or detached buffer. The behaviours covered should stay as clear as they are today.

Right now the memory file is tested in seven places. One test checks growth in 4096-byte steps. Others cover seeking from each origin with clamping at zero, reading whole items up to the end, failure on every call without a buffer, zero-filling a gap, copying an attached buffer when it has to grow, and handing a detached buffer to the caller. Each test sets up its own file and data, so most of the text is setup and the rules themselves are hard to pick out. The other codec test files are being rewritten around shared picture checks and tables, and this file should be written the same way.

I plan to use one opened file and drive it with a table of writes. Each row gives a position, a byte count, the expected capacity and the expected size. The rule the rows pin down is that capacity grows to the next multiple of 4096 above the written end, and only when the end goes past the current capacity. Writing 5000 bytes at 0 gives 8192. Writing 3000 at 100 stays inside and changes nothing. Writing 8192 at 4096 ends exactly on 12288 and still grows to 16384. One byte at 16383 fits, one byte at 16384 grows to 20480, and two bytes at 24000 leave a gap and grow to 24576. I need the whole buffer, not just the first byte, to check that the gap from 16385 to 24000 reads back as zeros. I can get that with DetachBuffer(false), which leaves ownership with the file.

Seeking then runs on the same file as a second table of offset, origin and expected position. After each seek I read one byte and record Tell, GetByte, Eof and Error together. The expected byte follows from the layout, which is 7 inside the first 5000 bytes and at 24000 and later, 0 in the gap, and -1 at 24002 or beyond. Eof and Error are read after GetByte, so at 24001 Eof is already true while Error stays 0. Only the seek to 30000 sets Error. I also need to cover that seeks from the current position go below zero and clamp, and that an unknown origin 3 is refused. Reading whole items uses the tail of the file. Two 2-byte items from 23997 should put the 7 at 24000 into buffer[3]. After that, a 3-byte read with one byte left returns nothing but still consumes the byte, so Tell ends at 24002. A zero item size also returns nothing.

For the file with no buffer, I can collapse all of its failures into a few combined checks. These are failed writes, reads, PutByte and Seek, Eof true, and -1 from Tell, Size, Error and GetByte.

For the attached buffer, I check that Open refuses, that seeking to the end and writing three bytes succeeds, and that the caller's vector is unchanged afterwards. Detaching with true on that same grown file also covers the ownership case. I call Close before free so the file clearly no longer holds the pointer.

Some old checks do not survive. The fill byte is 7, so nothing shows that a 0xFF byte reads as 255 rather than -1, and I no longer compare the grown pointer with the caller's. I should decide whether those still matter before dropping them. The combined boolean expressions also give less precise failure messages, so I add the position as context to the capacity check.